Building the Huffman code lengths for each deflate block is slow. Every dynamic block builds its literal/length, distance and bit-length trees, and the current heap-based builder spends much of that time on hard-to-predict branches while it sifts a few hundred symbols. Alongside other speed work on the coder, I want this step to be cheaper. The output must stay valid: no length above maxBits, a complete code even when only zero or one symbol occurs, length 0 for unused symbols, and the same return value, the highest used symbol.

Today buildCodeLengths fills a TreeBuilder, which holds arrays of size 2 * kMaxSymbols + 1 for frequency, parent, length and depth, plus a binary min-heap. It orders nodes by frequency and then by subtree depth. It pops the two rarest nodes, pushes their join, and records the order in which nodes left the heap. It then walks that order from the root to assign depths, counts the nodes cut to maxBits, repairs blCount, and, only when there was overflow, hands the lengths back out in heap order. Each pop is a siftDown whose compare-and-swap branches depend on the data, so the branch predictor does badly on them. That is the cost I want to remove.

I will replace the heap with the two-queue method. The used symbols are packed as keys with the frequency in the high bits and the symbol in the low 16 bits. One std::sort then orders them by frequency, and symbols with equal frequency fall in symbol order. Joined nodes come out in nondecreasing weight, so the two rarest nodes are always at the heads of the leaf queue and the joined queue. When the two heads weigh the same I take the leaf first, which keeps the tree flat, as the old depth tie-break did. A parent is always made after its children, so one backward pass over the joined nodes gives every depth, and each leaf's depth is its parent's depth plus one. I considered keeping the heap and tuning the sift, but the heap's compare-and-swap on every pop is exactly the cost, and the sort plus a straight pass avoids it.

For overflow I will stop counting cut nodes and decrementing by two, which only approximates the damage. Instead I compute the exact Kraft excess in units of maxBits-length codes. Each repair step takes one leaf from the deepest nonempty level below maxBits and moves it down a level with a cut leaf beside it as its brother, then removes one leaf from the maxBits count; together these reduce the excess by exactly one. After the repair I always hand out lengths by count, longest first, walking the sorted leaves from the rarest. This gives the right lengths whether or not anything was cut, and it makes the separate length array unnecessary.

Edge cases: with fewer than two used symbols I pad with frequency-1 entries as before, taking symbol 0 or the next index after maxCode. With exactly two leaves the root is joined node 0, and the depth loop does not run. The takeRarest lambda must not read a joined node that does not exist yet, which is why the nextNode == k guard is there. The key packing assumes symbol indices fit in 16 bits and frequencies in 48. I will also zero lengths[n] up front, since unused symbols no longer get their zero from a tree array. The <vector> include is unused and can go.

Among symbols of equal frequency, lower symbol numbers now sort first and so get the longer codes. The lengths, and therefore the compressed bytes, may differ from before even though they remain valid. Any test that compares exact output bytes probably needs a look. The callers for the three trees should need no change, because the signature and return value stay the same.

Tests should check these properties over many inputs: every length is at most maxBits; the Kraft sum is exactly one; used symbols get nonzero lengths and unused ones zero; and the return value equals the highest used symbol. The inputs should cover zero, one and two used symbols, Fibonacci-like frequencies that force cutting at each maxBits the coder uses, and many ties. Where no cutting happens, the total coded size should equal the optimal Huffman cost, and a round-trip through the decoder should recover the data.